In this file, kFieldNotAvailable means the raw -1 that the field reader returns. Other files use the same name for the public QX_STATUS_FIELD_NOT_AVAILABLE code. Here that public code also has a second local name, kValueNotAvailable. A reader of ReadValue or of the expression evaluator cannot tell from the name which value they are looking at. I want each name to mean one thing across the project, and the public status to be recognisable wherever it is returned. No return value should change.

ReadField returns -1 in these cases: when a header field's length is negative or runs past the record (kRecordHeaderSize plus data_bounded, less the offset), and when a data offset is past data_length. Its working status also starts at -1 before the decodable path runs. All of these use the local kFieldNotAvailable. ReadValue turns that -1 into QX_STATUS_FIELD_NOT_AVAILABLE, which this file spells kValueNotAvailable. It returns the same code when the requested length is negative or above kExpValueSize. Meanwhile the list evaluator and the fetch code each define kFieldNotAvailable as the public status, so one identifier carries two different values in the project. That invites a wrong comparison the moment code moves between files.

I will rename the internal sentinel for what it signals, a read that falls outside the record, and keep its value at -1. I considered making ReadField return the public code directly, since that would remove the translation step in ReadValue. But callers of ReadField probably rely on -1 as well, so that would be a behaviour change rather than a naming one. For the public status, a third local alias would just move the problem, so ReadValue will return QX_STATUS_FIELD_NOT_AVAILABLE by its real name. The sibling files are dropping their own kFieldNotAvailable aliases in the same way. ReadValue's check of status against the literal -1 stays as it is. Any remaining uses of the old names elsewhere still need a search so nothing is left dangling.

Since nothing should change in behaviour, a test should pin these outcomes. A header field running past the record, and a data offset beyond data_length, each make ReadValue return QX_STATUS_FIELD_NOT_AVAILABLE. Negative lengths and lengths above kExpValueSize return the same code. A field that is in bounds still returns 0.